When a video is written with the AV1 encoder and something fails after the encoder is opened (for example, encoding the clip's sound), the writer tries to close the encoder before any picture has been sent, and the program hangs instead of reporting the error. Opening a writer should either succeed or return the error cleanly, never freeze, regardless of codec or whether the clip has sound.

At present `VideoWriter::open` calls `openEncoder` and then `openSound`. `openSound` does two things. It encodes the whole sound part with `EncodeSound`, choosing AAC for mp4 and Opus otherwise, and it adds the sound stream to the format context. Either step can fail, and then `d.close()` runs with the picture encoder already open. The AV1 encoder, closed before its first picture, never returns, so any sound failure turns into a hang.

The cause is ordering, so I'll fix it by ordering and not by guarding close. I'll split `openSound` in two. The first half encodes the sound and drops `sound` when `parameters()` is null, meaning the clip has no sound. It runs before `openEncoder`, since it depends only on `settings` and `soundPart`. The second half creates the stream and copies codec parameters. It runs after `openEncoder` so the picture stream keeps coming first in the file. That step can still fail, but only with out-of-memory from `avformat_new_stream` or `avcodec_parameters_copy`. I want to check whether those failures should really be treated as never happening, because the new comment in `open` claims nothing that can fail follows the encoder. The real goal is to move the expensive failing work, the encoding, out of that window. A workaround inside close for the AV1 hang would be fragile.

Edge cases: with no `soundPart` both halves return true, and with a soundless clip `sound` is reset and no stream is added. For a test, I'd make sound encoding fail with AV1 selected and check that `open` returns false without hanging. I'd also check that stream order and the soundless case stay the same.